At high DPI the device screen in the capture form's display area stays at its 96-DPI size. It fills only a corner of an area that has grown. It should grow with the DPI by whole device pixels, each one a sharp block and never smoothed, with white beyond it. Tests need to check this and check form layouts at the session's DPI.

Form7::OnDrawItem currently copies Picture1 with a plain BitBlt at its own width and height. The owner-drawn area scales with dpi(), but the picture does not. I plan to use StretchBlt by an integer factor of at least one, taken from dpi() / 96, with COLORONCOLOR so that pixels are duplicated rather than blended. I also exclude the picture rect and fill the rest of rcItem with white. That keeps the picture sharp at fractional DPIs, since 144 gives a factor of 1 and 192 gives a factor of 2.

The test support header needs helpers to pin this down. Shows builds the expected picture: each device pixel as a block of the given size in the top-left corner, white elsewhere, rows from the top, as 0x00RRGGBB in uint32_t, so I need <cstdint>. SessionDpi returns 96, or TEST_DPI when the Wine prefix is set to another value. ExpectLayout checks the client size at 96 or 192 and the control positions from twips in the message font, with each caption on one line. It then simulates a DPI change to one and a half times the DPI, as a move to another monitor, and checks again. It takes a Window&, which is declared at global scope ahead of namespace ts.